Today the ahu command selects a unit family and then applies the chosen heater, inspection-side and silencer options in a second library update. A planned comparison of several unit types against the same inputs needs the family and its options chosen together in a single update, as the dialog does when a unit type is picked. That selection should be reusable outside the command.

At present SelectFamily looks up the family's position, sets VSelectedUnitType, and calls DlgVar_UpdateVar with the lists rebuilt. The ahu command then writes its saved options back with PutOptions and updates a second time. OptionValues, TakeOptions and PutOptions live in the command's anonymous namespace, so comparison code cannot reach them. The comparison also needs to pick a unit type by list position, not only by family code. I'll move the option struct and its take and put helpers into this header. I'll add SelectUnitTypeAt, which sets the position and the options and then updates once. SelectFamily will take the options and delegate to it.

One update matches the dialog, and it means the library sees the options alongside the family. An option the new family's lists lack moves to the list's first item. I'm inferring that from the library's rebuild, and it still needs checking.

SelectFamily still returns false and leaves the record untouched when the family is absent. The command then falls back to its no-unit path.

Tests should check that the unit, options and results follow the chosen family. They should check that an option the family's lists do not offer falls back to the first item. They should also check that a missing family leaves the record as it was.